Saving Scenery.cfg gives too little feedback. If an area has no local folder, the file is written without any warning. The user only learns about it later, when the simulator cannot find that scenery. A successful save also gives no visible confirmation.

Before writing, the user should be asked whether to go ahead when areas lack a local path. After a save, the window should show a short note giving the number of areas written.

At the moment SaveGoesAhead asks one question, about overwriting a file that could not be read, and then hands over to BackupGoesAhead. WriteSceneryCfg collects a pointer to each row's area in row order and passes the list to WriteConfiguration. Nothing looks at the areas before they are written. The question about missing local paths needs that same row-ordered list, so I will move the collection loop into a const helper, RowAreas, and call it from both places rather than build the list twice. I want the check itself to be a plain function in the model layer. It takes the areas and returns the question text, or an empty string when nothing is missing. Keeping it there means it can be tested without a window. SaveGoesAhead shows the question with AskYesNo after AnsiToUnicode, and a No stops the save. The question comes after the unread-file question and before the backup step, so declining leaves both the file and the backup alone.

After WriteConfiguration returns, I show a hint through ShowHintText giving lvAreas->RowCount() as the area count. The hint only appears once the write has succeeded, because a failure throws before it is reached. The header needs a private declaration for RowAreas. Tests should check three things. The helper returns an empty string when every area has a local path. A negative answer prevents the write. The hint's count matches the number of rows.